The race display's font-file table has a generic name, kFontFiles, that says nothing about which fonts it holds. In a file that also loads other fonts, such as the countdown font, that name is easy to misread or to clash with a similar table elsewhere. Give the table a name that marks it as the race HUD's font set, with no change in behaviour.

Right now the six-entry table of TGA names, indexed by the HudFontSlot enum, is declared as kFontFiles. RaceDisplay::Init loops over FONT_SLOTS and loads each entry through s.fonts.Load. It loads all slots when the caller supplied no fonts, and only FONT_MARKERS otherwise. The countdown font, font_54321.tga, is loaded separately by literal name. The table name doesn't tie it to the race display. If another display or a shared header introduces its own font list, the generic name probably invites a collision or confusion. So I'm renaming the table to kRaceFontFiles. I'm keeping it as a fixed array sized by FONT_SLOTS rather than restructuring it.

The contents and order stay exactly as they are, so slot indices still map to the same files. I'm only reflowing the initializer to fit the line width. The sole use I know of is the load loop in Init, which gets the new name. I still need to grep the project for any other reference to kFontFiles. No new test is needed. Existing rendering or loading tests should pass unchanged, since which files load is identical.